The curve type's build step lives on the curve itself, with its code in the profile's source file, even though every rule it runs belongs to the curve builder. Building a curve's points should be a curve-builder operation, with the same results, so the curve stays a plain data holder.

Today `SupersonicCurve::Build` picks one of four rules. In coefficient mode it calls `BirnbaumCamber`, which writes the angle of attack. A straight curve calls `LinearCurve` and forces `pointCount` to `kGridPoints`. A Lagrange curve calls `LagrangeCurve` and then `BirnbaumCoefficients`, which reads alpha. Otherwise it calls `CurvatureSpline`. Every branch calls into `SupersonicCurveBuilder`, and the definition, along with the curve constructor, sits in the profile's source file. So the curve is tied to the builder, and the profile file holds curve code.

I could just move the member's definition into a curve source file, but the curve would still depend on the builder. I'd rather make `Build` a static builder function that takes the curve, next to `ResampleCurve` and the Birnbaum routines. Inside the builder I'll reach the grid size through `SupersonicProfileRecord::kGridPoints`. The constructor definition leaves the profile file, so I need to make sure it is still defined somewhere, probably in the curve's own source. `Compute` in both modes and the Birnbaum tests need their calls updated. The tests should keep pinning the behaviour: Lagrange leaves alpha untouched and fills the coefficients, and coefficient mode sets alpha to the expected value.